The install report in the terminal tool is built with a locale that is passed to it separately, apart from the store's language. This copy can disagree with what the store is set to. It should not be its own source of the language. Reports should follow whatever the store speaks.

Today InstallReport takes a VantrelLocale in its constructor and keeps it in m_locale, next to a reference to the LauncherStore it listens to. The store already owns the language through its translator, and setLocale retranslates what it holds. A second copy in the report is redundant and can drift from that. I am dropping the parameter, the member and the header include, so the report relies on the store and the translator. The alternative is to keep the member and resync it on localeChanged. That only adds the same state twice.

Every caller that builds an InstallReport has to lose the locale argument. Any use of m_locale in the rest of the file probably needs a look too, because it would now read from the store or from translated ids. The i18n test that forbids prose literals in the terminal tool should still pass. The test should also show that a report's wording changes when the store's language changes.